The peak library can find and refine lamp-line peaks, but it cannot turn their pixel positions into wavelengths or say which known literature line each peak corresponds to. Calibration needs that matching step. Without it, a caller cannot collect pixel/wavelength pairs to fit a new wavelength polynomial from a lamp spectrum.

Today findpeaks and splinepeaks leave a table sorted strongest first, with refined positions. The wavelength field is left for the caller to fill in, and nothing pairs a peak with a reference line. I want one routine that does two things for each of the first count records that hold a found peak (valid > 1), stopping at the first that does not. It evaluates the degree-4 polynomial at the refined position in long double using Horner's form, and it picks the nearest literature line within the tolerance. The line table is a fixed array in which -1 marks an unused entry. Only entries 0..lastIndex are searched. Both count and lastIndex are clamped, so a bad argument cannot index past either array. If no line qualifies, the match is 0. On a tie the earlier entry wins, because the comparison is strict.

The match has to live in the record at offset 20. I'll put it in a union with widthPixels so the 40-byte layout holds. A test should build lamp lines from a known quadratic and shift the coefficients by 1.2 nm. It should then check that every peak matches its true line, that a line the lamp lacks matches nothing, and that the records past the found peaks keep a wavelength of 0. Fitting the matches with calculateregression should recover the quadratic. That fit means the regression must zero the unused high coefficients instead of leaving them untouched.